The Java bridge can look up an object's instance methods only when the caller already knows the method name. Callers also need to enumerate every instance method name an object responds to, across its class and all its superclasses. This would support listing, completion and reflection-style discovery.

Today `MethodsNamed` walks `o->cls` and each `super`, resolving each `JRIMethodID` through `methods_[id - 1].member` and returning the members that match a given name. No query returns the set of names itself, so a caller cannot discover what is callable without guessing. I'm adding `MethodNames(jref)` beside it, with the same walk and the same guard: an empty result unless `Object` resolves to a `JRIObject::Instance`.

I need to filter out names that are empty or start with '<', which drops constructors and static initializers. I also skip members with `ACC_STATIC`, because only instance methods are wanted. Overloads and overrides share a name, so each name should appear once. I keep the order of first appearance, subclass first. A linear scan for duplicates is fine for class-sized lists. The header needs a declaration. Tests should cover dedup of an override, the exclusion of statics and `<init>`, inherited names, and an empty result for non-instance refs.